When a schematic opened at start-up is added to the database after the user agrees, a modal "added successfully" information box pops up and has to be dismissed. That is a needless extra click for routine success. The success should be reported quietly in the status bar instead, and failures should still get a box.

In frmKorvet::SchAndDB, when the user answers Yes and DocsAdd(schName) succeeds, ShowMessage is called with an Information icon. The text reads "Схема \"…\"\nдобавлена в базу \"…\" успешно", and then lblDB_ gets flDB. The user has just asked for this very action, so a second modal box only confirms what was expected. The main window already has a status bar, so I route the success through tellStatus. The message becomes a single line, since a status bar does not suit a newline, and I drop "успешно", because its being in the status bar already says nothing went wrong.

The failure branch keeps its ShowMessage box, since a failure needs attention. The start-up test that expects two shown messages has to drop to one, the question only. It should also pin the exact status text, "Схема \"board.sch\" добавлена в базу \"DATABASE.sqlite\"", and keep checking that the schematic is now in the database.